The controller's tuning window can only identify a process from an open-loop step test. That test comes from the faceplate's trend, from a file, or from a run on a copy of the plant. Some loops are better identified in automatic with a relay test, which finds the plant's ultimate point and leaves the loop closed.

Students should be able to choose a relay test as a fourth source. It runs on a copy of the running plant and leaves the live loop untouched. They can optionally give an amplitude and a hysteresis, and otherwise the window picks them. The window then shows the ultimate point, and the rule list includes the rules that suit a relay result.

Today the Source enum has three members: TrendSource, FileSource and SimulatedSource. SimulatedStepTest copies the running plant through its project file text and runs tuning::BumpTest on that copy. The window keeps the series, an optional Identification, and the proposals computed from tuning::kRules. I want a RelaySource at index 3 so the source combo can select it. I also want a SimulatedRelayTest that returns a tuning::RelayTestResult, and a ShowRelay that takes that result and its RelayIdentification and fills the model and rules areas.

The copy-the-plant logic currently sits inside SimulatedStepTest's lambda, and so does the text-to-number reader. Both are now needed by two tests, so I'll lift them into the anonymous namespace as ReadField and a templated OnCopy that loads the project copy and hands its Simulation to a callable. Copying the logic a second time would let the two tests drift apart. Empty amplitude and hysteresis fields leave RelayOptions at its defaults. A non-numeric entry becomes NaN, which the library rejects with its out-of-range message. The test expects that message to contain "0.5 a 50 %".

A relay test's rule set differs from a step test's: its own closed-loop rule comes first, followed by the usual ones. So the window stores offered_ as a std::span<const tuning::Rule> that defaults to tuning::kRules, and a relay result can point it elsewhere. That needs span in the header. With the relay rules listed, the table can need one more row, so its minimum height goes from 10 rows to 11.

The UI needs two new line edits with "automatic" placeholders, plus a wrapped ultimate_ label in the model area. UpdateSource has to show these edits only for the relay source and hide the step-test fields then. The identify button probably stays disabled, since the relay result carries its own model. Pressing return in the new fields should trigger a read.

The test should pin down several things:
- the relay fields are hidden until the relay source is chosen, and the step field is hidden once it is;
- bad text gives the range message and no identification;
- an empty field yields an identification with the ultimate point shown;
- the live controller's MV and the simulation's previousTick are unchanged afterwards.